Parameter reports, such as the changes report, the diff between two images and a patch explanation, are slower than they should be. Every report line goes through a type-erased callback, and the vector-returning versions then copy each line again. Short runs like "qorv diff" in make bench spend a large share of their time just producing lines. I want these reports built faster while every caller gets exactly the same lines, in the same order, as today. That includes callers that print straight to the terminal, which should be able to write the whole report at once.

Today `changesReport` and `diffReport` each take a `const LineSink&` and call it once per line. The helpers `outsideLines` and `Grouped` hold that sink too. The vector-returning overloads go through `collected`, which takes a `std::function<void(const LineSink&)>` and installs a lambda that emplaces each line into a vector. So every line costs an indirect call through the sink, and the report body is one more `std::function` call. `Line` and `Grouped::heading` already reuse buffers so that building a line is cheap. Handing that line on is now the expensive part.

I want the reports to append to one `std::string`, with each line followed by a newline. In the file I add a small `Lines` struct that holds a `std::string&` and appends a line plus '\n'. It can be called with a `std::string_view`, just as the sink was, so the existing `out(...)` calls in `outsideLines`, `Grouped` and `explanationReport` stay as they are. The public overloads take `std::string&` and wrap it in `Lines` locally. A caller that prints can then write the text in one go instead of one write per line. I could keep `LineSink` and just make it cheaper, for example with a function_ref. That still leaves one indirect call per line, and a plain string append avoids it.

`collected` becomes a template over the report callable, so the lambdas passed to it are no longer wrapped in a `std::function`. It runs the report into one string and then splits that string on '\n' into the vector. The split relies on every line ending in '\n', which `Lines` guarantees, so `find` always finds a newline before the end. Empty text gives an empty vector. An empty line becomes an empty string rather than being dropped. A line that itself contained a '\n' would now come back as two entries. I believe none of the lines do, but I should check the group headings and item text once. `explanationReport` still calls `diffReport` from inside its lambda, and it passes `out.text` so the lines land in the same string.

The rest of the project has to follow. Callers of the sink-taking overloads, probably the command-line printing paths, need to pass a string and then write it out. The header declarations change to `std::string&`. Whether `LineSink` is still used anywhere else, or can go, still needs a look.

In the same pass, `outsideRuns` in the other file stops marking a `vector<bool>` of `kPlainSize` entries. Instead it collects every parameter offset, sorts them, and emits the gaps between them. It keeps the rule that a run never crosses `kHeaderSize`: a gap spanning the header end is split at `kHeaderSize - 1`. Duplicate or overlapping offsets are handled by tracking `next` with `std::max`, and the final gap runs to `kPlainSize - 1`. This result is computed once and cached in a static, so the gain is mostly in short runs.

Tests should pin down that the vector overloads return the same lines as before for a changes list, a diff with changed and out-of-bounds parameters, and each explanation case, including the singular and plural wording. They should check that the string overload produces exactly those lines joined with trailing newlines. For `outsideRuns`, a test should compare the result with a straightforward per-byte computation. That covers a gap that straddles the header end, a gap at offset 0 or at the end of the image, and offsets shared by more than one parameter.